The tool's documentation is out of date. The opening description and the note on when the board is read back from the server still say the tool reports only a summary, JSON and SVG, although it can also write a KiCad board, a BOM and a placement file. The code that writes the BOM and placement files is also harder to follow than the code for the other outputs. Please bring the wording up to date and make every output write in the same plain style, with no change in behaviour.

`WriteOutputs` handles the SVG and KiCad outputs with a direct check each: if the path is set and `WriteOutput` fails, it prints "cannot write <path>: <error>" and clears `ok`. The BOM and positions outputs go through a small array of pairs instead. Each pair holds a reference to an optional path and a pointer to a `std::string (*)(const Board&)` function, and a loop runs over the array. It works, but it reads differently from the blocks around it. The function-pointer type also only fits writers that take just the board. `BoardToKicad` takes `options.EdgeLayer` as well, so it already sits outside the table.

I am replacing the table with two explicit checks, one for `BomPath` with `BoardToBom` and one for `PositionsPath` with `BoardToPositions`. I am not widening the table to take the KiCad writer, because that would need a lambda or a different signature and more indirection for only three entries. Behaviour must stay the same. The message text is unchanged, each failure sets `ok` to false, and a failure on one output does not stop the later outputs from being written.

For wording, the top-of-file summary should list the KiCad board, BOM and placement outputs. The comment in `Import` should say the board is read back for the summary or any output. The `boardShown` condition already checks all six, so it stays as it is. A test should point the BOM path at a place that cannot be written. It should then check that the error names that path, that the positions file is still written, and that the run reports failure.